Two registry stores keep their own identical copies of the rules for comparing key paths and value names (case folding, splitting a path into components, joining them back). If one copy gets edited without the other, the stores would quietly disagree on which names match. There should be one shared definition that every store uses.

Today two store implementations each carry a private Fold, Components and Join with identical bodies. Fold uses g_utf8_casefold when g_utf8_validate accepts the text, and otherwise lowers ASCII bytes with g_ascii_tolower. Components splits on backslashes and drops empty parts. Join rejoins the first count parts. One copy has a comment saying it matches "the SQLite store", so the sharing is intended but nothing enforces it. I am moving the bodies into the platform namespace next to Utf8ToUtf16Bytes and declaring them in the Registry header, which therefore needs vector. I keep each store's local Fold, Components and Join as one-line forwarders, so no call site inside the stores has to change.

The behaviour must stay byte-for-byte the same. That includes the non-UTF-8 fallback and the treatment of leading, trailing and doubled backslashes. A test should pin down three things: that "\\A\\\\B\\" gives exactly A and B, that JoinKeyPath with count 0 gives an empty string, and that invalid UTF-8 is folded for ASCII only.